Callers of Calculate cannot tell whether a run actually set the total or stopped early or changed nothing. A missing amount or rate, or no chosen method, looks the same as a real result. Callers need to know this reliably so they can react.

Today Calculate returns nothing. When hkje or ll is empty it warns through the sink and returns early. A date-order problem only warns and lets the run continue. Whether a total gets computed at the end depends on f.zjlx or f.hbjx being set. A caller could try to infer the outcome by watching the sink or comparing hj before and after. Neither works well: the date-order warning does not stop the run, and hj can end up with the same text it had before. So I am making Calculate return a bool. Both early exits return false, and the end of the function returns f.zjlx || f.hbjx.

I am updating the header comment to say exactly this, and I am leaving the overflow behaviour as it is documented. Callers probably still need a look to use the result. Tests should cover five cases. Empty amount gives false, and so does empty rate. Neither method set gives false. The worked example with zjlx gives true and hj "561.98". Out-of-order dates with a method set still give true, even though a warning was sent.